A collection's bulk read can only fetch members for a contiguous range of element positions. Callers that need a scattered set of elements, possibly out of order or repeated, must make several reads or read extra elements. The collection should accept arbitrary positions in one call, and give results in the order asked.

Today ElementCollection's readMany and startReadMany take a first and a count, and the test double walks i from 0 to count, reading first + i, so that a range ending at the largest position does not step past it. I want the virtual pair to take a list of positions instead. Entry i * members.size() + j is member j of the element at positions[i], and any position outside the collection yields ObjectNotSet. The range form stays as non-virtual overloads on the base, so existing callers keep working. Because of that, the double and the Chromium collection need using-declarations, or their overrides would hide those overloads. The Chromium bulk read probably has to take positions as well, and that still needs a look.

The double's loop simply iterates the positions and keeps the per-member bounds check. A contract test should check that scattered, unordered, repeated and out-of-range positions match the range read entry by entry. It should also check that startReadMany agrees with readMany and that an empty list gives an empty result.